The undo history is shared global state. Its counters live in the program-wide state and are stepped through free functions that show their own messages. Each canvas should own its own history, and each screen should decide which message to show. This keeps the global state to real program settings and makes the history testable without the UI.

Today AppState carries HistoryCounter, a std::array of three ints where index 0 is unused, slot 1 is the page and slot 2 is the region editor. TakeSnapshot, StepBack, StepForward and ResetHistory read and write it through App(). The step functions also pop up dialogs themselves. Now that the history becomes a per-canvas object holding its folder and its counter, and its routines return a status instead of showing messages, the array in AppState is dead weight. I drop it, along with the <array> include, and rewrite the header comment to say that histories and gestures belong to the screens' editing surfaces.

HistoryFolder(slot) stays, because the screens still need the folder path to build each history. I give it a short comment naming which slot is which. Every former reader of App().HistoryCounter has to move to the owning history's counter(). I need to search for leftover uses. A test should pin down that step back, step forward and roll back move only that canvas's counter and report NothingBefore and NothingAfter at the ends.